There is no way to get a printed report of a flock's growth. The flock window shows the growth chart against the target curve and the list of weighing days, and the CLI can list stats, days and export a PNG chart. Nothing, in either place, produces a paper or PDF page with the flock's heading, its chart and its days together. Farmers want one document per flock, in their language, to file or hand on.

Wanted: the flock window gets a print action that opens the print preview with that report. Scripts get `floka-cli flock report (--flock ID | --house N) --out FILE.pdf [--lang …]`, which writes the same pages to a PDF.

Today the CLI's `runFlock` accepts list, checkin, checkout, stats, chart, days, target and alerts. Any other word prints a usage line and returns ExitUsage. `chart` already draws the growth chart to an image, and `days` writes the weighing days. Both build on `GrowthCompare::forFlock` with `GrowthSettings::load()`, and the chart comes from `GrowthCompare::chartForFlock`. What is missing is a paged document that puts these together. The page layout should be built once, in a core `FlockReport::compose` that fills a `TPageStore`, so the window's preview and the CLI print the same thing.

On the CLI side I add a `report` subcommand. `--out` is required and must end in `.pdf`, compared case-insensitively. Without it I print "flock report: --out FILE.pdf is required" and return ExitUsage, so passing a `.png` gives exit code 2. I check this before resolving the flock, so the user sees the output complaint first. The flock comes from the existing `flockOf(dm, args, "report")`, which takes `--flock ID` or `--house N`, and an id of 0 means usage. `--lang` defaults to the `Keys::Lang` setting. I hand it to `dm.Translator1.SpracheStarten`, and the returned position feeds `FlockOverview::texts` and `UiLanguage::locale`, next to a translate lambda through `dm.tr`. That keeps the chart's labels and the number formatting in the same language as the rest of the page.

For output I use a `QPdfWriter` at 300 dpi on A4 with zero margins, because the page store positions everything itself. I set the creator to "Floka" and let `ReportRenderer::print` render pages 1 to `pages`. The writer lives in its own scope so the file is finished and closed before I look at it. Then I treat two cases as failure: a printed count that differs from the composed count, or a file that does not exist. Either prints "cannot write" and returns ExitFailed. I don't trust the writer to report errors on its own, and checking the file afterwards is cheap. On success it prints "N pages written to FILE". The wording stays "pages" even for one page, which keeps the output predictable for scripts.

I could have made the PDF an option of `chart`. But `chart` is about an image and its size, and the report has several pages with a table, so a separate subcommand reads better and has its own help line. The `subs` list, the error message listing the subcommands, the dispatch, and the help text all need `report`. Dispatch happens after the database module is opened, just like `days` and `target`.

In the window, the growth target panel gets a print button next to export. `TfrmHorde` connects it through `guarded` to a `printClick` that creates a `TDruckVorschau`. A separate `buildReport(preview)` returns the page count, 0 when no flock is selected, so a test can drive it without showing a dialog. It clears page 1, initialises the preview in portrait ("Hoch"), composes, and sets the page count box. The preview only opens when there is at least one page.

The tests should pin down the following. The core layout splits 40 days into 30 under the chart on page 1 and 10 on page 2. The heading and curve name appear on page 1. The chart's blue target line stays inside its frame. The alert day is the only red on page 2. The CLI test should check that 20 days fit on one page with exit 0, the exact success line, a file starting "%PDF-", and exit 2 for a non-PDF path. The window test should check that `buildReport` gives 1 page containing the flock name and that the chart picture is not null.